The copy and convert commands each repeat the same opening steps. Each checks the input and output files, starts the library with the schemas folder, reads the input, prints its messages and fails if nothing was read. This start should live in one place so the two commands cannot drift apart.

RunCopy and RunConvert both open the same way after parsing. They call CheckInput on the first positional argument and CheckOutput on the second. They return kExitNoSchema if StartLibrary fails. They call ReadExchangeFile, write its diagnostics to stderr and fail with kExitFailed and "%s could not be read" when no design came back. I want one function in the cli namespace, declared in this header next to ReadExchangeFile. It takes the Invocation and the Arguments and returns 0 or the exit status. The ReadOutcome comes back through a pointer, so callers can test the status inline the way they already do with CheckInput. Forward declarations of Arguments and Invocation keep the header from pulling in their definitions.

The function reads positional[0] and positional[1] itself, so it assumes the caller has already checked that there are two. Both commands do that before they call it, and the header comment should say that IN and OUT are those two positionals. Convert still validates --schema before the read, so the order of its errors stays the same. A test should pin the exit codes for a missing input, a bad output, no schema and an unreadable file. It should also check that the diagnostics still reach stderr.